When a recording comes in on a pipe and turns out not to be in the acquisition layout, the tool cannot read it as a viewer-layout file. The bytes read to check the layout are gone, and reopening the path does not get them back. A piped viewer-layout recording should be analysed and reported the same way a regular file is.

Today `RecordingInput::open()` reads the acquisition header through `reader_`. When that fails, `analyzeViewer` and `readViewerHeaderOf` open `path` again with `rt::TextReader::open`. That works for a regular file. For a pipe, the bytes already consumed cannot be read a second time, so the viewer reader either starts partway through or finds nothing. I plan to give `RecordingInput` an `openText(rt::TextReader&)`. For a file it reopens the path. For a pipe it hands the kept descriptor and its already-read head to the new `TextReader::openAfter(fd, head)`, which reads the head first and then the rest. To support that, `RecordingInput` keeps `pipe_` (starting at -1) and `pipeHead_`. Because the descriptor may never be handed over, it needs a destructor that closes it.

Both callers switch from taking a path to taking the input. The `stat` size is still taken from the path, which probably needs a look for pipes. The test should check that a reader opened after a head of any length, including 0 and more than 64 KiB, returns the same items, codes and sunk bytes as reading the whole file.